The reception hour that parents use to meet a teacher can land on an hour the teacher has marked as forbidden. This happens, for example, when the forbidden hour falls between two lessons. The hour is free of lessons, so the picker accepts it, but the teacher is not at the school's disposal then. An hour saved from an earlier week is also kept even if it has since become forbidden. Reception hours should only ever fall on hours the teacher is actually available.

Today or_pick_reception_hour only looks at the teacher's busy week from teacher_week. In the first pass it looks for a free hour h with lessons at h-1 and h+1. In the random fallback it takes a free hour next to a lesson. "Free" means only that busy is false, so a forbidden hour between two lessons looks like the best candidate. or_allocate_reception_hours has the same gap. It keeps a stored reset_marker/reception_hour unless the stored values are out of range or the slot is busy, so a stored hour that is now forbidden survives.

The fix is to treat an hour as a candidate only when it is free and also not closed for that teacher. I will define a small open(d, h) lambda beside the existing at lambda and use it in both passes of the picker. I will also add the same closed check to the keep-or-repick condition in the allocator. I would rather ask a shared teacher-availability helper, or_teacher_slot_closed, than read forbidden_hours directly here. That way, whatever else makes an hour closed stays consistent with the rest of the engine. The at lambda for neighbouring lessons stays as it is, because a neighbour only needs to be a lesson. The random fallback can still fail to find a slot, as it can today.

A test should build a Monday with lessons at 1, 3 and 5 and forbid hour 2. It should check that the pick skips 2 and lands on 4. It should then set a stale 0/2, reallocate, and confirm the hour moves to 4 and is written back to the reception file.